Reading a large appointment document is slow because each field of each item goes through copied strings. The text helpers TextBool, TextNumber, ReadDate and ReadShiftedDate, and the date reader CStr2Date behind them, only take a std::string. A caller holding a raw element value must first build a string for every call, across thousands of items. These helpers should accept text views directly, with unchanged results and unchanged logged messages.

Today TextBool, TextNumber, ReadDate and ReadShiftedDate all take const std::string&. The item reader is moving to raw element values and a property looked up once per element name rather than once per item. A string parameter forces that reader to copy each value into a std::string just to parse a number, a flag or a date. The helpers don't need ownership. They forward the text to platform::ParseInt, platform::Trim/EqualsNoCase, and mEnvelope::CStr2Date. So I'm switching them to std::string_view, along with their declarations (which need the <string_view> include). CStr2Date and its Digits helper change the same way. Those two build log and exception messages by concatenating the text, so they wrap it in std::string(text) there. The messages stay the same.

I should check that ParseInt, Trim and EqualsNoCase accept a view, or at least something a view converts to. Otherwise the call sites won't compile. Existing callers passing std::string still convert implicitly. Tests should pin the unchanged behaviour. That means "-1" and any-case "true" read as true, and empty text reads as false. A non-number gives nullopt. A date text of the wrong length logs the same warning and yields nullopt. ReadShiftedDate still skips the bias for all-day dates.